When the settings file cannot be written (a write that stops short, a full disk, a read-only folder), the registry layer does not reliably say so. Inside a batch the outcome is lost entirely, because the batch's final write happens in its destructor and its result is dropped. A failed write should also never leave a damaged or half-written file behind. Every write outside a batch should report failure, a batch should be able to report whether its writes were stored, and on failure the file on disk should stay exactly as it was.

Today every operation opens a QSettings on the INI file, works inside a group, and calls sync; Commit then trusts QSettings::status. A batch keeps one QSettings open and calls sync in its destructor, throwing the result away. So a batch that fails to store can never say so. Outside a batch I depend on how QSettings writes and reports, and I have no way to promise the file is either fully replaced or left alone. The callers want that promise: a failed save should leave the previous file byte for byte and should be something they can report to the user.

I want to own the file handling instead. I read the file into an in-memory map of values (RegistryText::Parse), apply the change, print it back (RegistryText::Print), and write it with CReplacingFile::WriteWhole, which writes all or nothing. A missing file reads as empty values. A file that exists but cannot be opened or read is reported as unreadable rather than treated as empty, so later writes fail instead of wiping it.

Other copies of the program write the same file. If a batch simply wrote its in-memory snapshot at the end, it could overwrite another copy's writes made in the meantime. So I keep each change as a small function over the values (set, remove a group, remove a value, create a key). Storing then means taking a QLockFile next to the file, rereading the newest values, replaying the changes, and writing the whole file. The lock file's name follows the one the toolkit's settings use, so writers stay apart. The changes are also applied at once to the values in memory, so reads inside a batch see them.

Storage keeps the same outward shape, but now holds either its own freshly read values or a pointer to the batch's values, plus a "group/" prefix. Children lists direct value names or subkey names by scanning from lowerBound(prefix). This relies on the map being sorted so that repeated subkey names come next to each other. Exists is true when any key starts with the prefix. DeleteValue still keeps the key's marker when nothing else remains. Create only adds a marker when the key is empty. Delete still checks afterward that the key is gone. The empty group maps to an empty prefix, though the public methods still refuse an empty group.

The batch gains Close, returning whether its writes were stored. An inner batch answers only for whether the storage could be read. The outermost batch swaps out the shared state with std::exchange and stores the collected changes while still holding g_accessLock, so no other thread reads the file before the batch's changes are in it. A batch with no changes succeeds without touching the file. A second Close returns the first result, and the destructor closes the batch if Close was never called. The header needs Close, the m_bClosed and m_bStored flags, and updated comments. Callers that open batches, such as writing defaults at start, probably need to check Close and report a failure. The settings tests suggest a message naming the file's path.

Tests should run on a small scratch disk and cover three failures: a short write, a full disk and a read-only disk. In each case a write outside a batch returns false. Inside a batch the write returns true, but Close returns false, twice in a row. An unchanged batch does not fail. The file stays byte-identical and reads back the old value. Once the failure is healed, a batch stores again.